The name registry places names in its table with a fixed, unkeyed hash, so the slots any name lands in are known before a run starts. A directory whose names are chosen to collide can make lookups crawl. Each run should place names unpredictably, while giving the same renaming results as now, whatever the placement.

Today NameRegistry hashes with a file-local HashName built on a fixed Mix function and a constant seed. Home takes the top bits of that 32-bit value, so the home slot of every name is fixed ahead of time. A large set of names that share home slots turns FindSlot's probing into long scans. The fix is a keyed hash that the registry holds as key_. HashName becomes a const member that takes the high 32 bits of NameHash(key_, name), probably a SipHash instantiation from the new name_hash header. I prefer this to reseeding Mix, because Mix mixes the input with fixed constants and a key folded into its seed would likely still leave collisions easy to find.

The constructor takes a const HashKey& that defaults to HashKey{}, so existing callers such as tests still build and get a repeatable layout. The run gets its key from a new FillWithRandomBytes on each platform, getrandom on Linux and BCryptGenRandom on Windows. If that fails it falls back to the clock and a stack address. Tests should pin down that different keys give identical registry answers, and probably that NameHash matches known reference vectors.